When the gap to the rider ahead is zero, the lap board can show "-0.0" instead of "+0.0", which reads as a real deficit. A tie should always read "+0.0". The gap's text formatting should also be testable without drawing the HUD.

Right now draw_lap_board formats the gap inline. It starts at one decimal place and adds places, up to three, while a nonzero gap is under half a unit of the current last place. Then it prints with "%+.*f ". For a rider who has someone ahead, the gap is the negation of results_gap. Since results_gap returns 0 when either rider has passed nothing, that negation gives -0.0, and the "+" flag prints that as "-0.0". My fix is to normalise first: `if (gap == 0) gap = 0`. This works because -0.0 compares equal to 0, so the assignment turns negative zero into positive zero and leaves every other value alone.

I'm moving the formatting into its own function, results_gap_text, next to results_gap in the results code. That lets a unit test call it directly, where today the logic is buried in draw code. The file needs <cmath> for fabs and pow. The header declares the function, and the lap board calls it in place of the inline loop. The test should pin down these cases:
- 1.25 gives "+1.2 "
- -0.031 gives "-0.03 "
- a single tic, 0.0078125, gives "+0.01 "
- 0.004 gives "+0.004 "
- both -0.0 and 0 give "+0.0 "
- 0.06 rounds to "+0.1 "
- -12.5 gives "-12.5 "